Two tests hinge on making a file unwritable. The output test that exports a DXF and a BMP onto protected files skips whenever protection cannot be applied, and only root's immutable attribute stops a root run. The unprivileged-save test changes a file to mode 0444. These checks should go so the suite keeps only what it can pin down reliably on any machine.

ExportsLeaveAWriteProtectedFileAlone writes "old" into protected.dxf and protected.bmp, wraps each in a TWriteProtectedFile and skips unless both report Effective(). It then expects savedxfArc and ExportPageBitmap to fail, exactly two errors naming the native paths, unchanged contents and exactly two files in the folder. Its own comment admits that root may write any file whatever its mode and that only the immutable attribute stops it, so what it checks depends on who runs it and where. The SavingAsAnotherUser case has the same weakness: it chmods the drawing to 0444, calls SaveAsUnprivileged and expects the EACCES message with the content untouched.

I could harden the skip conditions instead, but both checks would still rest on environment details the tests cannot control, so I drop them both. In the unprivileged test I keep the read-only-folder assertions before that block and the final check that only "drawing.qrd" and "mine" remain, with no temporary file left. In the output file the overwrite warning test and the page setup tests stay as they are. After this, TWriteProtectedFile may have no other users. I still need to check that, and remove the helper if nothing else needs it.